Song tests can compare the event lines a song dumps, but nothing checks that each line is laid out correctly. A dump with a shifted column, a stray character or an odd number of data digits can still pass a comparison by accident. Edit tests need a shared check that every dumped line has each column where it belongs.

The header already builds event lines for song tests, in 4/4 at division 240. An `addLine` overload formats status and data as hex with `snprintf`, and `songLines` returns a song's lines. Nothing checks a line's shape, though. A new end-to-end edit test dumps the song through the server after menu edits, so it needs a predicate it can apply to every line before comparing content. I'm putting it here so any song test can reuse it.

A line is fixed columns followed by the bytes. Before column 30 there are five fields, each ending in a space: eight tick digits, a five-digit count, four bar digits, two beat digits, and six mark characters that are hex or "s". A 30-character layout string describes this, and one loop handles it, which is simpler than separate checks per field. From column 30 on, every character must be a hex digit. The length must be at least 32, so there is at least one byte, and even, so the hex comes in whole pairs. Because the length is checked first, indexing into the layout cannot run past the line. Each character is cast to unsigned char before `isdigit` or `isxdigit`, which also needs `<cctype>`. A test should accept a real dumped line and reject a short line, an odd length, a letter in the tick, and a non-hex data byte.